The window title in the band beside the logo is fetched and fitted into freshly allocated strings on every UI pass, including passes that draw nothing. We want a warm pass to allocate nothing while the title still appears and is shortened to fit exactly as it does today.

At present, `doLogo` calls `GetTitle()` on every pass and builds a new `std::wstring` through the returning overload of `fit`. It then hands that string to `render`. The `Box` for the title still has to be laid out in every pass. But the text only matters when painting, and this is probably why these allocations show up on every pass. The fit helper is gaining an overload that takes a `std::wstring_view` and writes into a buffer the caller keeps. Other labels are moving to that overload too.

My plan is to wrap the title work in `ui_->isPaint()` and take the title from `window()->title()` as a view. A function-local static `std::wstring` becomes the output buffer, so its capacity survives between passes. This leans on drawing staying on one thread and not nesting, which I should confirm. `window()` can be empty, and then nothing is drawn. I still need to check that skipping `render` outside paint passes does not change layout.

A test should check three things:
- The fitted title text and its width match the old output.
- Layout passes never read the title.
- A repeated paint pass with the same title allocates nothing.